Users want to plot a device variable over time. They should be able to ask for a plot from a variable's row. Today a variable is only polled while the page showing it is open. Once the user switches pages, its values stop arriving and nothing collects them for a graph. A plotted variable should keep being read and recorded whatever page is shown, until its plot is closed.

Right now the registry only tracks which ids each page view shows (m_viewIds, m_current). It hands polling to the DeviceThread worker, which has addFastPoll, addSlowPoll and clearPolls but no way to drop a single id. I need a per-id reference count, because two plot windows may show the same variable. startPlotting bumps the count, tells the protocol's sampler to watch the id and adds it to the fast poll. It ignores ids outside 1 to 0xFFFF, since they get cast to uint16_t. stopPlotting unwatches the id on every call that finds it plotted. I'm assuming the sampler keeps its own count; that still needs a check. It removes the id from the fast poll only when the last plot lets go, and only if the current page doesn't list the id. Otherwise the page would lose its polling.

When the window clears the poll lists, plotted ids vanish, so pollPlotted puts them back. Elsewhere, DeviceThread needs removeFastPoll, the sampler needs a home in DeviceProtocol, and reads have to feed it. Tests should pin down that two plots of one id keep polling until both stop, and that stopping one keeps a visible page's id polled.